The scan test's check that the French category "Caméscope" shows whole in the device grid compares against a whole-column estimate. That estimate depends on view state rather than on this text. The check should prove that the camcorder's own cell fits in its column.

The test currently asserts that the width of the ColCategory column is at least Grid()->sizeHintForColumn(ColCategory). That helper is a view-level estimate. As far as I know, QTableView only sizes from rows it considers visible, which probably depends on whether the grid has been laid out and shown, and on its viewport height. So the assertion says little about the row the comment cares about, row 1 holding "Caméscope". If that row is not measured, the test could pass even when the word is clipped. If other rows are wider, it could fail for reasons unrelated to this word.

I want to measure exactly that cell. I'll build a QStyleOptionViewItem initialised from the grid, with its widget set so the style and font match, and ask the grid's itemDelegate() for the sizeHint of the model index at row 1, ColCategory. I add one pixel for the grid line, which I believe the table view itself reserves when the grid is drawn. The column width must be at least that sum. This pins the real requirement independent of visibility. The production code that sets the widths probably needs no change.